The page list reader reports success as 0 and failure as -1. Every caller has to compare against those numbers, which makes the code read backwards: an installer check says `!= 0` when it means "failed". Other readers and getters in the installer are moving to plain yes/no results. Reading dialogs and fields should follow the same convention, so that a call can sit directly in a condition. The meaning has to stay exactly as it is today: a missing dialog list, a text that does not fit, or running out of memory all count as failure.

PageList::readDialogs and readFields return an int that is 0 on success and -1 on failure. The private helper refuse writes the problem text into problem_, logs it, and returns -1, and readFields returns that value directly. readDialogs fails when the Dialogs or UninstallDialogs element is missing, when a text does not fit, or when dialogs_.append fails. readFields returns 0 at once when uninstalling, and fails on an oversized text or when fields_.append fails. Callers such as Installer::readWizard and the fuzz harness all test `!= 0`. FileList::read and the Description getters are getting the same treatment, and keeping PageList on ints would leave it as the odd one out.

I'll change all three to return bool, with true meaning success. Each 0 becomes true and each -1 becomes false. Because refuse now returns false, `return refuse(...)` inside readFields still means failure and no call site changes. I'm not adding a separate status enum here. There are only two outcomes, and problem() already separates "no such element" from "text too long": readWizard checks whether problem()[0] is empty. VariableStore::set does get an enum, because it has more than two results. field() calls ConditionEvaluator::evaluate and compares the result with 0. That comparison becomes a negation, which matches evaluate returning a truth value as part of the same effort. I should check that its declaration really is bool or still converts correctly. A leftover int return would be dangerous, because a -1 error code would silently count as true.

The header declarations and comments have to change, as do readWizard and the fuzz checkPages. Any other caller that still compares with 0 would now read a bool the wrong way round, so I'll search the project for them. A test should pin down four cases. A document without Dialogs returns false with an empty problem(). An overlong field label or variable returns false with the message set. An uninstall reads no fields and returns true. A well-formed description returns true with the expected counts.